The player core source file is out of step with the formatting and include-order conventions that the rest of the code base is being brought into line with. Two includes sit out of alphabetical order. Trivial one-line accessors are spread over three lines each. The short cases in the message-dispatch switch each take three lines. The hook lambda is wrapped in a way the formatter would not produce. Please reformat the file to match the project style. Behaviour must not change at all. The point is that formatter runs and reviews stop producing noise for this file.

This file behaves as it should: Form_Load installs a ModKestal hook when the command line contains "/HOOK:", startWindow and startWindowHandle return the start window and its handle, and TrataWM_COPYDATA dispatches on the message code. The issue is purely layout. "common/util/msgbox.h" comes before "common/ui/open_windows.h", and "player/core/print/impressao.h" comes before "player/core/player_core.h". Both pairs are out of sorted order. A formatter with include sorting would flip them, and that produces a diff every time someone touches the file. The same sweep is reordering includes and rewrapping long lines in the books, games and drawing form files, so this file should follow the same rules.

I let the formatter's rules decide everything rather than hand-tuning. With a column limit that allows them, short functions collapse onto one line, so startWindow and startWindowHandle each become a single line. Short case labels also collapse, so MSG_TEXTO_AULA, MSG_ENCERRA, MSG_DADOS_JOGO and default each fit their statement and break on one line. MSG_ESCOLHA and the other multi-statement cases keep their block shape. The Hook call currently breaks after the first argument and puts the whole lambda on one overlong line. I want the lambda body on its own indented line with the closing brace and parenthesis on a line of their own. That is how the formatter handles a trailing lambda argument.

The one thing to check is the include reordering. Swapping msgbox.h and open_windows.h, and impressao.h and player_core.h, could in principle expose a header that depends on something included before it. I need to build after the swap. If a header turns out not to be self-contained, the fix belongs in that header, not in keeping the odd order here. Nothing else in the file changes: no identifiers, no conditions, no switch targets. In particular, the `code < 1` test that blanks the text stays as it is.

There is no new behaviour to test. What should hold is that the existing build and tests pass unchanged, and that running the formatter over the file afterwards leaves it untouched. That idempotence is the property worth checking, ideally as a format check in CI.